When several touchpads of the same model are present, a pad does not always get the saved device that names it. A pad that no saved device names can take that device first. The pad it names then loses its own settings, and it can end up sharing a device or getting a blank one. The same happens at start-up and when pads are plugged in later. Each pad should get the saved device that names it, or its settings back. No two pads should share a device, and every pad's device should be saved.

Today the manager matches an interface in stages. MatchDeviceExact finds a device whose record names the pad. MatchDeviceModelWithWLID and MatchDeviceModelNotConnected fall back to any device of the same model that is not connected. The fallback does not care whether that device names another pad. So with two or three pads of model 0xD0 and one saved record, the order decides the result. If the unnamed pad is handled first, it takes the record meant for the named pad. Even with HandleTDInit deciding exact matches before connecting anything, a model match still takes a device that belongs to a pad present in the same array.

I plan two fixes. First, a reserved set: the devices that name pads present in the batch. The model fallback, TakeDeviceOfModel, skips those devices, as well as any device that is connected or paused, because a paused device still belongs to its pad. Second, a device can still be legitimately taken over when its own pad is absent. In that case I record the path it named and a snapshot of its settings as they were at that moment, in mTakenOver. When that pad returns, MatchDeviceNamed hands it back the device if no pad is playing on it. If a pad is playing on it, MatchDeviceNamed builds a fresh device for that sensor ID and re-keys the snapshot under the new name. I prefer this to refusing the takeover, which would leave the new pad with no settings at all. It also beats stealing the device back from a pad that is playing on it. The entry is dropped once used, and it is also dropped if the sensor ID no longer matches.

HandleTDInit has to build the reserved list and use the new lookups, and the plug path probably needs the same change. The tests should cover two or three pads with the saved record naming each position, or naming no pad present. For each case they should check that every pad has exactly one connected device, that the named pad keeps LeftHandedMode 1, and that the saved list names every pad.